Several sources in the MIDI and registry code don't follow the project's formatting style: line wrapping, brace placement and include order all vary. This file's callback type aliases are among them. I want everything reformatted to the agreed style, with no change in behaviour, so later diffs stay clean.

The header declares two callback aliases, MidiInCallback and MidiOutCallback. Each takes a handle, a message, an instance and two pointer-sized params. Today both break after the instance argument, so param1 and param2 sit together on the continuation line. The configured formatter packs arguments differently: it keeps param1 on the first line and moves only param2 down, aligned under the opening parenthesis. Nothing about the types changes. Only whitespace moves, so the declarations stay identical for every caller.

The same formatting pass touches the other MIDI sources. It rewraps long signatures and calls, expands one-line function bodies into braced blocks, and puts the system includes ahead of the standard ones in the registry code. I should apply the formatter as configured and not hand-tune wrap points, or the next run will just undo my edits. The capture and render ports pass their static callbacks through these aliases, so they need to compile unchanged. The check that matters is a clean build plus a formatter dry run that reports no differences.